The tag test helpers say too little when a check fails and carry more code than they need. When a test asks whether a saved MP3 still has all twelve field frames, the answer is only true or false, so a failure does not say which frames went missing. The file-building helper also takes a padding argument that the tests probably never vary. I want the "all twelve frames present" check to report exactly which v2.3 frame ids are absent and to give an empty result when none are. The helpers should be shorter and plainer so the tests read better.

Today the header has three pieces for one question. `frameIdsOf` parses the ID3v2 header and returns a `std::set` of frame ids. `twelveFrameIds` builds the set of `frameId23` values from `kTagFields`. `containsAll` checks one set against the other. A test ends up asserting on a bool. When it fails, gtest prints only "false", and I have to open the file by hand to see which frame the save code dropped. That is the real gap. The rest is tidying up, in line with the cleanup going on across the other test helpers.

I want one function, `missingFrames`, that returns the v2.3 ids of the twelve fields that the tag lacks, separated by spaces, and "" when it holds them all. A test can then write `EXPECT_EQ(missingFrames(file), "")`, and a failure prints the missing ids directly. I could keep the set and add a printer for it. But a string compares and prints with no extra support, and it removes the need for `<set>` in the header. Accumulating the found ids as a space-separated string and searching it for `id + " "` gives exact matches. Every id is four characters, and a match must end on a separator, so the four characters before it are always a whole id.

The parsing stays the same. A file shorter than 10 bytes, or one not starting with "ID3", has no ids. The tag's extent is 10 plus the syncsafe size at offset 6, capped at the file length. Frames are read while a full 10-byte header fits and the first byte is not '\0', so padding ends the walk. Frame sizes are syncsafe when the version byte is 4 and plain 32-bit big-endian otherwise. I can fold the two size lambdas into one that takes a bit width and masks each byte with `(1u << bits) - 1`. The mask is 0x7f for 7 bits and 0xff for 8, which matches the old `syncsafe` and `plain`. One edge changes on purpose: a file with no tag now reports all twelve ids as missing rather than giving a bare false, which is more useful.

`taggedMp3` loses its `padding` parameter and always uses 256, the old default. I believe no caller passes a different value, but I need to grep the tests before dropping it. Any caller that does would have to change, or the parameter should stay. The three-way branch that picks `commentFrame`, `urlFrame` or `textFrame` by `field.kind` can become a single conditional expression with the same mapping. The comment on `originalText` can also be shortened without changing its meaning.

Every test that calls `frameIdsOf`, `twelveFrameIds` or `containsAll` has to switch to `missingFrames`. That means a pattern like `EXPECT_TRUE(containsAll(frameIdsOf(f), twelveFrameIds()))` becomes an equality against "". I should check whether anything else uses `frameIdsOf` to look at ids beyond the twelve, for example to confirm that an extra frame survives. If something does, it needs its own check, because the new helper only reports the twelve.

The tests should pin down a few cases. A file written by `taggedMp3` should give "". A v2.4 file with syncsafe frame sizes should parse correctly. A file whose save drops a frame should name exactly that id. A file with no ID3 header should list all twelve.